The command line can print a characteristic's X-bar/R figures with `spc`, but it cannot produce the chart itself. Anyone who wants the picture has to open the GUI. I want a `chart xr` command that takes a data file and `--name` or `--std`, plus an optional `--sample`. It should write the X-bar/R chart to the file given with `-o`, as PNG or PDF. The chart should match what the chart tab draws, including the totals block, page footer and control-limit values. The command should print the same key/value figures as `spc`. Bad arguments exit 2, and a missing characteristic or an unwritable output path exits 1.

Right now `runSpc` does all of its own work. It looks up the standard row with `findSpcRow`, picks the unit factor (1 for angles, the display unit otherwise), and divides the sample and the row's limits by it. It then calls `computeSpc`, prints total, n and subgroups directly and the remaining figures through a local `printFigure`, with separate handling for total = 0. A chart command needs exactly the same input and the same printed lines. Copying that block would leave two places where the angle rule or the "n/a" rules could drift apart. So I'm moving the input step into a `spcInput` helper in the sample module and the printing into `spcKeyValueLines` beside `computeSpc`. `spc` becomes a thin caller of both, and `chart xr` calls the same pair before it renders through `XRChart`.

For rendering I'm reusing the existing `XRChart` layout and drawPage against a canvas that writes PNG or PDF. I don't want a separate drawing path for files, because the chart tab's output is the reference. The output format comes from the `-o` extension. Anything other than png or pdf is a usage error (exit 2), as is an unknown chart kind such as `pie` or giving neither `--name` nor `--std`. An unknown name like Q9 is a refusal (exit 1), just as in `spc`. So is an output path whose directory doesn't exist, which I report as a failure, not a crash.

The library tests pin the geometry with a RecordingCanvas. They check the frame width of 185 mm and the UCL, CL and LCL lines at their millimetre positions, with CL drawn dashed. They also check the text items "Total : 4", "Cpk : 0.645" and the "Page 1/1" footer, and that undefined figures are not drawn.

At the command-line level I'll run `chart xr` on the org fixture with `--name D1 --sample 3`. For PNG, the first stdout line should be "total 7" and the file should be more than 1000 bytes. For PDF, I'll read the text back with poppler's pdftotext through popen. It should contain "Total : 7", "Page 1/1" and the X-bar UCL "1004.395", which shows that real figures were laid out and not just an empty page. Every run is pointed at the test's own `--home` directory so user settings can't leak in. A table of the five bad invocations then pins the exit codes 2, 2, 2, 1 and 1.